Two gaps in the codec header. The Targa encoder's required-buffer size is returned as a 32-bit count, so a large pixel count at 24 or 32 bits wraps and callers under-allocate. Decoders built on the shared bit-reader base also cannot see where their block starts or their output ends, so they cannot stay within those bounds themselves.

TTargaRLEEncoder::MaxEncodedSize takes a uint32_t Count and returns uint32_t. The comment bounds the result at Count times the pixel size plus one byte per 128 pixels. At 4 bytes per pixel this passes 2^32 well before Count does, and the wrapped value is what a caller would allocate. I'll return size_t and include <cstddef> for it. The definition in the implementation file has to change to match, and any caller storing the result in a uint32_t needs a look for silent narrowing. On a 32-bit build size_t is still 32 bits, so the overflow probably remains there. A test should check that a large Count with PixelBits 32 gives a value above 2^32 on 64-bit builds, and the exact small-count values.

In the bit-reader base, SourceStart and TargetEnd are private. Target, FreeTargetBits and WordAligned are already protected, so subclasses can write bits but cannot tell where the output stops. Making these two protected fits that pattern better than adding accessor methods. SetBits and FindCode stay private. A test for a derived decoder should feed it more codes than fit and check that nothing is written past TargetEnd.